The long-value benchmark covers only two paths today: the record list with one huge Reference, and a free SQL query that returns a huge string. Other places a user can hit with an oversized field have no timing or peak-memory figure. These are printing a card and the search list (preview and PDF), the field statistics, and a search whose results each carry a multi-megabyte note. A slowdown or memory blow-up there would go unnoticed. The benchmark should also exercise those paths, each selectable by name, and save the PDFs to the shot folder when one is given.

Today the benchmark has two modes, list and freesql. With no argument it runs both. Each mode builds a temporary installation, fills a long value, starts the application windows and measures steps through benchsupport::measure, which reports time and peak memory. The long Reference record is written by fillLongRecord. The remaining user paths that carry a long value (printing, statistics, a search over many big rows) are not measured at all. So a regression in how reports paginate or clip a huge text, or how the search grid handles many wide rows, would show up only when a user complains.

I want three more modes, print, statistics and search, dispatched in main the same way as the two existing ones. An empty argument still runs everything. For print and statistics I reuse the existing long-Reference base and add a note of a fixed size. I need a small helper that opens a throwaway SQLite connection on the base file, runs one statement and removes the connection. The block scoping matters so that the QSqlDatabase object dies before removeDatabase, otherwise Qt warns that the connection is still in use. I keep the note at four million letters as a named constant, because search uses the same figure as its default length.

For printing I don't want to drive the modal preview window itself. The reports module has a hook table, reportHooks(), whose preview entry lets me catch the ReportDocument instead. Inside the hook I measure two things. The first is drawing the first page through ScreenPages::sheet at a fixed width, which is roughly what the preview shows. The second is writePdf into the shot folder, or into a QTemporaryDir when no --shot is given. The hook is one lambda, but it fires twice: once for the card, printed via BitBtn46 and then the print dialog's BitBtn_1, and once for the search list via BitBtn5 after a search on the _Recherche page. So I capture a pdf name variable by reference and set it before each click. After both clicks I reset the hooks to a default ReportHooks so later modes don't inherit them. If no document was ever caught, that means the buttons or object names drifted, and I fail loudly with qFatal rather than printing nothing.

Statistics is simpler. I go to the _Gestion page, select _Outils inside PageControl3, and measure clicking BitBtn24 plus a grab, so the drawing counts along with the computation.

Search needs many long rows, not one. I insert 64 records directly, each with a 'Poste N' Reference and a note of the given length. That costs about 256 MB of text in the base at the default, which is large but bounded. I grab the search page once before measuring so that first-show layout is not charged to the search. Then I measure clicking BitBtn1, drawing, scrolling DBGrid2 to the bottom and drawing again. A second measure covers a row click and the record appearing under the grid. I still need to check that IndexUn values 1 to 64 don't collide with records the installation already ships; if they do, the insert fails and qFatal reports why.

Edge cases: --length overrides every mode's default, so in print and statistics it changes the Reference size but leaves the note fixed. For search it changes the note size. The header comment has to describe the new modes and the usage line. The PDF and preview-page figures should stay comparable between runs, so the page width of 800 and the file names card.pdf and list.pdf stay constant. What the run must pin down is that each mode completes without qFatal, and that both reports were actually produced.